The ratios these parse benchmarks report are not trustworthy. Each pair always runs in the same order, so whichever goes second meets a heap and caches that the first just warmed or disturbed. The ratio is also a quotient of summed times, so a few slow iterations can swing it. The catalog "read" also still goes through the toolkit's parser, not the program's own parse that a catalog answer or copy really takes. I want each comparison to give a ratio that stays steady from run to run, with each side's typical time beside it.

Today the file has six timed benchmarks. BM_ParseXml and BM_ReadCatalog time one side each. BM_ReadCatalogOverParse and BM_StrictXmlParseOverToolkit run two sides per iteration in a fixed order: the bare parse before the read, and the toolkit before the strict parse. Each sums its times and sets "ratio" to one total over the other. readOnce builds the Catalog from a juce::XmlDocument tree, so the "reading" it measures is the toolkit's parse plus initialiseFromXml. That is not the path the program takes for a catalog it fetches or copies.

The cost of one parse depends on what ran just before it in the process, mainly the heap's state and the caches. With a fixed order, the second parse always inherits the first one's leftovers, and the ratio carries that bias every time. Summing makes it worse, because one stalled iteration on either side moves the whole quotient. So I run the two in rounds and swap which goes first each round, keyed on how many ratios I have recorded so far. I take each round's own ratio, program over toolkit, and report the median of those. A median of per-round ratios cancels what both sides share within a round and ignores the odd outlier round. I also report program_ms and toolkit_ms as medians, so the single-sided benchmarks become redundant and I can drop BM_ParseXml, BM_ReadCatalog and BM_StrictXmlParse.

I put the turn-taking in one function, timeInTurns, that takes two callables returning seconds. Both comparisons use it, so they can't drift apart in method. The measures themselves, programRead, programParse, toolkitParse and utf8Of, go into a shared CatalogReads header. Another benchmark will probably want to time the same reads. The read comparison now calls programRead on UTF-8 bytes, which is the program's own parse followed by building the catalog. The catalog-size check against numChapters moves inside the lambda, so a short catalog counts as a failure there. I fix the iteration count with Iterations(rounds), where rounds is benchSize(20, 2). Left to itself, the library would choose the count by elapsed time, and a median over an unknown, possibly tiny number of rounds is weaker. SetIterationTime still gets the sum of both sides, so the reported time stays meaningful.

Edge cases. A negative return from either side means an error. I skip with an error and return at once, so the counters are never set from partial data. median handles an empty vector by returning zero. For an even count it averages the two middle values, which matters at the smoke size of 2 rounds: there the ratio becomes the mean of one round in each order. I see no realistic way for the toolkit's time to be zero on a catalog of this size, so I leave the division as it is.

BM_StrictXmlReferences loses the shared timeStrictParses helper. I write its loop in place around CatalogReads::programParse and word the error "the answer was refused", since that input is a crafted answer, not the catalog. Its complexity and bytes-processed reporting stay as they are. The header comment has to say the new method plainly: rounds, alternating order, per-round ratio, median.

To check it, a smoke-size run should finish both comparisons without skip errors. Each should carry ratio, program_ms and toolkit_ms counters, with iterations equal to rounds. The read comparison must fail loudly if the catalog comes back with the wrong number of movie ids. Across repeated full-size runs, the ratio should move much less than the old summed one did.